Two start-up problems. When start-up turns on an emulated resolution from the saved settings, the console keeps the layout it had before and does not match the emulated view. And shutting the framework down and starting it again leaves the large ImGui font pointing at a font that no longer exists.

In init, once emulateResolution has run from the saved emulatedWidth and emulatedHeight, the only follow-up is setMessagesOrigin. The messages are moved to the new view, but the console's form and line keep the positions worked out for the old view, so it draws wrong until something else lays it out again. I want Console::updateLayout called in that same branch, so both follow the view. Doing it there, and not on every init, keeps the normal path as it is. Whether the console's widgets already exist at that point still needs a check.

In shutdown, ImGui::SFML::Shutdown destroys the context, and the font atlas goes with it, but imguiLargeFont keeps pointing into that freed atlas. A later start-up probably sees a non-null pointer and skips adding the font again. Setting it to nullptr right where imguiEnabled is cleared fixes that. A test should run start-up, shutdown and start-up again and check that the font is added a second time.